Two headless loggers for the same MQTT station can run at once today, and nothing stops them. Both open the serial port, and both share one outbox folder. Station names that differ only in characters outside A–Z, 0–9, "_", "." and "-" also end up in the same folder.

The wanted outcome has four parts. A second logger of a station should refuse to start before it touches the port, and say why. Each station should get its own folder. The window should show whether publishing is connected, failing, or refused. Shutdown should deliver what was queued before the process ends.

At present the publisher opens its outbox lazily inside start(), so the headless logger only notices a problem once the port is already open. Reports from the link thread come through only as text lines on message(). The event kind is discarded, so the window has nothing structured to show. defaultOutboxFolder replaces every character outside [A-Za-z0-9_.-] with '_', so "a b" and "a/b" map to the same folder. The destructor calls stop(), which blocks. attach() ties the publisher to MeasurementSession.

I plan to add a blocking open() that returns an empty string on success or a reason such as "another logger of the station". HeadlessLogger calls it in startPublisher() before m_session->start, and it deletes the publisher again if the port or the data folder fails. When open() is skipped, start() reports an open failure through failed(). The link's events are split: Failed goes to failed(), Connected and the other non-Note events go to linkChanged(bool, text), and all of them still go to message(). For folder names I switch to QUrl::toPercentEncoding with '~' also encoded. Names made only of safe characters keep their old folder. Other names get a distinct, reversible folder, though existing outboxes for such names are left behind.

I drop attach() in favour of portLost and portReturned slots, so the caller does the wiring and the publisher no longer includes MeasurementSession. stop() drains until StopDeadline's deadline. The destructor hands the link to MqttLink::retire without waiting, so the window never blocks, and main() still needs to wait on it. Tests should pin down the following. A second open() for the same station returns text. Percent-encoded names differ for "a b" and "a_b" but stay the same for plain names. Failed and Connected events raise the right signals. Port loss still publishes a port_lost event.